A GIS export can overwrite the survey store's own data files today. If the chosen output name is a hard link or a symlink to one of the store's files, the export writes straight through it and damages the store. The same can happen to a per-layer CSV file. The export should refuse any such target with a clear message that names the store file involved, and it should write nothing at all. This applies to the GUI export and to the `gis` command-line tool.

Right now `writeSurveyGis` works out the format and builds the layers, then calls `checkTarget`. That function only checks the folder and whether the target is free. It does not know where the store lives, so a name in the export folder that is hard-linked or symlinked to, say, survey_apt.txt passes every check, and GDAL then writes through it.

The remedy is to pass the store directory down through `writeSurveyGis` and have `checkTarget` test every path the export will write against that store. The shared helper `storeSideFileProblem` does this test, and I'll use the same helper in the UDDF writer so both exports refuse in the same way and give the same reason. For CSV the main file is not the only output, because each layer goes to its own `csvLayerPath(file, layer.name)`. Every one of those paths has to be checked, and all of it before anything is opened. That way the refusal really does mean "Nothing was written." The message names the offending target and gives the helper's reason. I can't put this check on the file alone, because CSV writes several sibling files.

Callers have to change as well. The GUI passes `program.platform.storeDirectory()`, and the CLI passes `args[0]`, which is presumably the store path it has just loaded. The existing refusal test gains a store inside the export folder, a hard link `hard.geojson` to survey_apt.txt, and a symlink `link.kml` to survey_gs.txt. The test should pin down three things: the message says "it is the store's own file …", the folder listing is unchanged, and the airport file's bytes are untouched in every case.